The PostgreSQL test for schema additions keeps its own small helper that pipes SQL into a psql session so it can hold a write transaction open on the refresh tokens, the way a node of the release before does mid-refresh. Other tests probably need the same "transaction held open outside the lock" setup, possibly on other backends. The wanted outcome is one shared way to hold such a transaction, so each test doesn't carry a private copy.

Right now the test file defines a local OpenWrite class. It opens psql via popen on the database address, writes a BEGIN plus a fixed UPDATE on refresh_tokens, and flushes. On release, or in the destructor, it writes ROLLBACK and pcloses the session. The UPDATE statement and the psql choice are hard-wired, so the class only fits PostgreSQL and this one statement. I want to drop it and use a shared OutsideLock from a new outside_lock.h. It takes the backend, the address and the statement to run inside the open transaction. That lets other tests hold different writes, or hold them on other backends, without copying this class. The comment that explains why the transaction exists moves from the class to the spot where the test uses it.

The new header and its implementation are the other pieces to write. The shared helper has to keep today's behaviour: the transaction is really open once construction finishes, or at least the test's eventually loop on pg_locks waits for it. It rolls back on release and on destruction, and a second release does nothing. The test has to keep passing unchanged. It waits until pg_locks shows a lock on the table, and the index build beside the serving node then has to complete once the open write is released. It is probably worth checking whether the test calls open_write.release() further down, since OutsideLock then needs a method with that name.